When deciding whether an HPGL fill can use the plotter's native polygon fill, the driver clips the polygon to the graphics area even when native fill is switched off in the hardcopy options or the fill style is not solid. That clipping is wasted work on every such fill. The decision itself must stay exactly as it is; only the needless clipping should go.

Right now `HpglFileDriver::nativeFill` computes `allowed` and `solid` first and only combines them at the very end. Before that, for request 15 it checks the point count and then builds an `AreaClippedShape` to count the corners of the clipped polygon against `kNativePolygonPoints`. So whenever the request is 15 and the point count is within the limit, the clip runs even if `allowed` or `solid` is false, and the answer is going to be false anyway. I want to reorder the logic so the cheap flags decide first. If either is false, return false. If the request is not 15, return true. Only then test the raw `deviceBlock().count` and the clipped size, with the count test first so a block that is already too large never gets clipped.

This gives the same truth table as before: for every combination of allowed, solid, request and sizes the result does not change, and both limits remain inclusive (at most `kNativePolygonPoints`). I will hoist the size_t cast into a local constant so the comparison reads cleanly, and move the area_clip include into alphabetical order while I am in the file. A test should check that result over those combinations, including counts exactly at the limit and one above it, and, if the clip can be observed, that it is not invoked when native fill is disabled or the style is not solid.